Some ticket sheets print thin pale grey-green grid lines between cells tinted pink. When such a sheet is photographed with a phone, no ticket is found at all. The cells come out as dark as the lines, so the lines never stand out from the paper. Tickets printed this way should be read like any others. A phone shot of a strip of three such held-out tickets should yield all three. Sheets that are read correctly today should give the same result as before.

FieldsAtScale splits the shrunk picture into its colour channels and takes the per-pixel minimum as `dark`, so that a grid printed in colour looks as dark as a black one. The `ink` lambda runs an adaptive mean threshold on that image at a given bar, then closes the result with a square of the given size. FieldsIn looks for fields in it. If fewer than two fields turn up, it tries again with a lower bar and a wider join. An odd count goes to FindPartners with the low-bar mask.

When the cells are tinted in a hue the lines lack, the darkest channel fails. Pink cells are dark in green and blue, and so are grey-green lines. In that minimum image the lines sink into the cell tone and no grid survives. In the red channel, though, pink is bright and the lines stay dark. So the fix belongs in the tone that gets thresholded, not in the bar or join sizes.

I make `ink` take the tone image as a parameter. The darkest channel stays first, retry included, so pictures that work now take the same path. Only if there are still fewer than two fields do I run the normal bar over each channel on its own, and I keep whichever channel finds the most. I also keep a pointer to the tone that won, because FindPartners has to search the same tone. Its low-bar pass would otherwise fall back to the darkest channel and lose the partner. The pointer refers to `darkest` or to an element of `channels`, both of which stay alive for the whole function, so that is fine. The test should build a phone-level shot of three tickets with pale lines among tinted cells and check that all three are read.